Reading large JCAMP tables is slower than it should be because every point is fed one at a time into the check that tells whether the abscissae run one way and whether any lack a wavelength. Each line is a run of evenly stepped points, so checking every point is wasted work. I want the same verdicts with less work per point.

Today both the compressed-line reader and the multi-line table path call `out.order.Add(x)` for each point they push. `Add` keeps the last kept value and sets `rises_`/`falls_`, and it flags `withoutWavelength_` when a point is not kept. Each of these runs builds x by repeatedly adding the same `deltaX` in double and rounding to float. That rounding should keep the run monotone, so every interior x lies between the two ends. If both ends are positive, the ends alone should settle direction and wavelength, and passing just those two to `Add` should give the same `OneWay()` and `AnyWithoutWavelength()` results. If either end is not positive, a sign change could be hiding in the run, so I fall back to adding every point.

I'll add a range method on the tracker and have both callers remember where the run starts in `out.points` before they push. It takes a pointer and count rather than a span, which matches how the callers hand over the slice. Edge cases are an empty run, which returns early, and a single point, which is added twice when its abscissa is positive; I still need to check that `Add` treats an equal repeat as neither rising nor falling. A test should compare the verdicts with per-point adding for rising, falling and zero-step runs, for runs where an end is not positive, and across two lines stepping in opposite directions.